When a VST plug-in reports a nonsensical parameter count, the host misbehaves. A huge count makes the info listing and the resolution of --set names loop through millions of parameter queries, which effectively hangs the tool. A negative count should simply mean no parameters. The wanted behaviour is for the info listing and the --set name lookup to cap the count at a sane number and treat negatives as zero. The reported raw count should still be printed as is.

Right now printInfo and applySettings both loop from zero up to e->numParams and call hostText for every index, once for the name and, in the listing, for label and display as well. numParams comes straight from the plug-in, so a broken one that claims an enormous count makes us issue that many dispatcher calls before any audio moves. A negative count already gives an empty loop, but only by accident.

I want one small helper, listedParameterCount, that clamps numParams into the range 0 to 10000 so both loops share the same bound. No real host lists that many parameters, so the cap never hides anything from a sane plug-in. The "parameters:" line keeps printing the raw e->numParams so the user can see what the plug-in claimed. In applySettings, the search loop that matches --set names now indexes into the names vector. It should be bounded by names.size() and not by numParams. With the old bound, any numParams larger than the vector would index past the end of the vector. Tying the bound to the vector removes that coupling. Anything else in the project that iterates numParams probably needs a look too.

A test should cover a fake AEffect with numParams of -1 (no rows, and --set reports the name as unknown), one with a count above 10000 (exactly 10000 rows listed and the raw count printed), and a normal plug-in whose listing and --set matching are unchanged.